In BalanceChanges, read and writeAndRead each carry their own copy of the rule that drops changes netting to zero cents. Copies like that can drift apart. The rule should live in one place, with its intent stated, and behaviour must stay exactly as it is now.

Today both BalanceChanges::read and BalanceChanges::writeAndRead open with the same std::erase_if over changes_. It removes each change whose cents Money::IsZeroCents reports as zero, because an account that nets to nothing is neither read nor written. If one copy is edited and the other is not, read and writeAndRead would disagree about which accounts they touch. I am pulling the predicate into one private member, dropUnchanged, and declaring it next to put in the class. The comment goes on the member so the reason is kept once. Each caller then calls it at the point where the inline erase is now.

A free lambda or a static helper would also work. But the rule acts on changes_, so a private member fits best and keeps the class interface unchanged. Nothing should change in behaviour. read still resets highestTrans_ before it drops anything and still returns true when nothing is left. writeAndRead still drops before it sets written_ and sizes balances_. Existing tests of zero-change handling should pass as they are. One is worth keeping: a zero-cent change mixed with real ones is skipped by both paths.